Our message and question boxes sometimes quote a file's name or part of its contents. When that text happens to look like markup, the box renders it as rich text instead of showing it literally. Every message should appear exactly as written.

Right now QtUserDialogs::message and QtUserDialogs::question build a QMessageBox from the title and text and never set a text format. QMessageBox therefore guesses whether the text is rich text. Our messages are always meant as plain text, but some quote things we don't control. A file name or a cell like "<img src=…>" then gets treated as HTML. An image tag would even make Qt try to read whatever file it names.

I could escape the text with toHtmlEscaped at each call site. That would be scattered, and every new caller could forget it. Every caller passes plain text, so I'll set Qt::PlainText once on the box in both functions. Line breaks in plain text still show, and the button labels are unaffected.

The branch import preview needs the same care in two places: the summary label and the tool tips that quote the bad cell. I'll give the tool tips escaped text through Qt::convertFromPlainText.

A test should feed in a file with a tag in a cell and check that the tag's literal text comes back.